The recorder mixer class exposes speaker and monitor status getters and keeps a speaker status field that is only set, never acted on. This dead state makes the class look more stateful than it is. Drop it, keep behaviour unchanged, and tidy the nearby formatting.

RecorderMixer keeps m_speakerStatus. setUpSpeaker sets it to 0 on success and -1 in the MixerError handler. Its only read appears to be the public speakerStatus() accessor, and monitorStatus() likewise only returns m_monitorStatus. I expect no caller uses either getter, but I'll confirm with a project-wide search before deleting them. Failure is already reported through messages.showMessage and WriteLog, so the int flag adds nothing. I'm removing both accessors and the m_speakerStatus field, and the two assignments in setUpSpeaker go with it. m_monitorStatus stays because it may still be used inside the class. I'll check that before deciding whether it can go too.

Success-path behaviour stays the same: m_savedSpeakerVolume and m_speakerVolumeRead are still set, and the error path still shows the message and logs. While editing, I'm applying the project's formatting. The setUpRecordingLine declaration goes on one line, and the && and || operators in the setUp conditions move to the end of the line. That is layout only. A build is the main check, since any leftover caller of the getters fails to compile. A test should confirm that a failed speaker open on first run still shows the message and logs.